When a script is stopped for running past its time or memory limit, the error row in the game log carries no useful traceback. This is worst for a chunk run as a string, because its stack has already unwound by the time the error is reported. The row should show where the script was when it was stopped, for example inside the inner function that was looping, so that a hung script can be tracked down.

Right now LuaErrorHandler takes the message, writes it to the console, and then calls LuaTraceback on the state it is given. If that fails, it falls back to the bare message. The limit hook raises its error with lua_error from deep inside the running function. By the time the handler sees the error for a chunk, the stack has unwound, so the traceback points at the handler's surroundings and not at the loop. The only moment the position is still known is inside the hook. So the limits code takes a luaL_traceback there and keeps it together with the error text. It clears both at the start of each outermost Call.

In the handler I first ask the limits for that stored traceback, matched against the message. It has to be a suffix match, not an equality check, because a coroutine passes the error on with a prefix added. If the lookup gives something, I use it. Otherwise I keep today's order: LuaTraceback, then the plain message. A stale traceback from an older call cannot attach itself to an unrelated error, because of the per-call clearing and the message match. The test should run a loop in Inner, called from Outer, with a short budget, through both DoString and CallFunction. Each error row should contain "script ran too long: Outer", then "stack traceback:", and after that "in function 'Inner'".